On Windows, when the installer's registry key is missing, the game has no installation path. The high scores then land in whatever folder a shortcut started it from. Registry answers also come back as fixed-size Windows-1251 buffers, so long or non-Cyrillic values are refused or lose characters. Registry answers should be plain text of any length. A missing installation path should fall back to a per-player folder, Vantor under %APPDATA%, so scores stay in one predictable place.

Today queryRegistry fills a caller's char buffer with terminated Windows-1251 text. It fails when the key or value is missing or when the text needs more than size - 1 bytes. Off Windows, the installation path and owner come from this machine's conventions, and the help text already names $XDG_DATA_HOME/vantor/ as the --home default. On Windows, VANTOR_HOME and VANTOR_OWNER override, and otherwise only the real registry answers, with no fallback. I could keep the buffer and just add the fallback, but the buffer size and the 1251 squeeze are the other half of the complaint. So the output becomes a std::string holding the text as the system gives it, probably UTF-8 after narrow. That removes storeRegistryText and the utf8ToCp1251 calls. It also means noteMessageBox should stop converting from cp1251, since callers now pass text as-is.

The signature changes ripple through System::queryRegistry, HeadlessSystem's override and both platform implementations. I'm also declaring a portable environment lookup that returns nothing when a variable is unset. The edge cases are these. An empty VANTOR_HOME still means "no value" and must not fall through to %APPDATA%. An unset or empty APPDATA yields false. The fallback applies only to the installation path, never to RegisteredOwner. Tests should pin down that a missing key with APPDATA set yields a path ending in \Vantor\. They should also check that an empty VANTOR_HOME returns false, and that long values come back whole.